The glyph and line drawing helpers still use a naming style unlike the rest of the code. Functions start with a capital letter, the brush style and colour types carry a leading "T", and the rounding helper's name does not say how it breaks ties. Every other API, such as the Surface methods and FontKeeper, uses camelCase. The mix makes call sites and tests harder to read. The helpers, their types and the rounding helper should follow the project's conventions, keep exactly the same behaviour, and the tests should call them under those names.

Right now the glyph helpers in namespace qm are IsDoubleByte, CreateGlyphFont, DrawGlyph, SetStrokeStyle, SetShapeStyle and UseInnerColours. The line helpers are DrawHorzLine, DrawVertLine and DrawAnyAngleLine. They take a TBrushStyle and a TColor, and they round with Round. Next to them sit Surface methods like setPenColor and strokeAndFillPath, the inline toSurfaceBrush, and FontKeeper. These all follow camelCase. This test file calls the capitalised names throughout, and it builds expected colours with TColor(...).

There is no bug to fix. The problem is consistency: two conventions meet on almost every line of these helpers. I want lower-camel function names, type names without the "T" prefix (BrushStyle, Colour), and spelled-out names where the short forms are cryptic. So DrawHorzLine becomes drawHorizontalLine and DrawVertLine becomes drawVerticalLine. Round becomes roundHalfEven, which states the tie rule at every call. That matters in createGlyphFont, where a double-byte glyph's width is width / 2 and odd widths land exactly on .5. I still need to confirm that the existing Round rounds half to even. If it does not, the rename would change widths and insets, and the data-driven width test would catch it.

Another option is keeping the old names as aliases or inline forwarders so callers can move over slowly. I prefer a clean rename. Aliases would leave two spellings of every helper around indefinitely, and the project owns every caller anyway. The enumerator names bsClear and bsSolid stay as they are, along with clWhite and SurfaceBrush. Renaming those would spread the change much wider for little gain, and it would keep the focus off what matters, which is the function and type names.

One edge case is the name isDoubleByte. Gbk already has an isDoubleByte, and the qm helper simply forwards to Gbk::isDoubleByte. Once both functions share the name, an unqualified call in the test could become ambiguous or pick the wrong overload, depending on what is in scope. So the test qualifies those calls as qm::isDoubleByte. The other renamed helpers have no such twin, so they can stay unqualified. The header comments that mention Round(width / 2), and the divider comment in the line code, need the new spelling too. Otherwise they would describe a function that no longer exists.

Beyond the helper header and its source, the line drawing source also needs updating: its inset and forEachDivider rounding calls, and its call to SetStrokeStyle. Wherever TBrushStyle, TColor and Round are declared, those declarations must be renamed as well. Any other caller of these helpers in the project will need a pass too, probably the seal rendering code. A compile of the whole tree will flag whatever I miss.

For the tests, the assertions themselves must not change. That is how I know the rename kept behaviour. The width table still checks the halved width for double-byte fonts, and the face-truncation test still expects 31 bytes. The glyph tests still expect the same op sequences, pen widths, brush styles and colours, and the style set-up test still checks that the style set last wins. Only the spellings change: createGlyphFont, drawGlyph, setStrokeStyle, setShapeStyle, useInnerColours, BrushStyle values in the data rows, and Colour(...) in the expected colours. If every existing test passes unchanged apart from these names, the change is purely a rename.